When saving query results from an Excel-converted database, the results view is made visible but whatever view was showing before stays visible underneath it. The results view should become the only view shown, as it is when switching views normally, so the screen state is consistent.

In saveResults, the branch taken when there is no option and st.escboo is set shows the confirmation message. It then forces st.ui.resultView visible with setVisible(true) before saving its text. That leaves the previous view, for example pageView, still visible, so two views are on screen at once. The test currently pins this down and even comments that the underlying view "stays for the next click". I would rather route through st.ui.showView(3), which is probably the same path the rest of the UI uses to pick a single view. Calling it should hide the others and keep view bookkeeping in sync. I still need to check that index 3 corresponds to resultView.

The saved bytes and the result view's text must stay unchanged. In the test, TableResultsSaveTheResultViewUnchanged no longer needs to call showView(1) first. It should drop the expectation that pageView remains visible. It keeps checking the file contents, the unchanged text, and that resultView is visible. A follow-up assertion that other views are hidden could also be worth adding.